If a run stops after the batch record is written but before the journal records that the batch began, the record is left beside the table with no matching start. Undo and the labels of the last batch should not treat that record as the last batch. Undoing it would reverse rows that were never applied, and printing labels from it would describe prices that never took effect. Both should refuse with a message saying the batch stopped before it began, and the table must stay byte for byte as it was.

The batch record beside the table and the journal line that opens a batch are two separate writes, so a stop can leave the record written and the journal silent. Undo and the last-batch labels probably read the batch record and trust its id without checking that the journal names it. That is the gap I need to close. Both must check the record's id against the journal and refuse when it is missing, with a message containing "stopped before it began".

I will produce that state in the test without simulating a crash. I apply a real import with Applied, read its record with ReadBatchRecord, and rewrite it with WriteBatchRecord under an id no batch used, "20260304T120001-phantom". The rows stay genuine, so the only thing wrong is the id, and refusing it cannot come from a damaged record. The existing damaged-record test already covers that separate case. Next to it, the test should pin down three things. UndoLastBatch returns a FileError whose message contains the phrase. FileBytes() stays equal to the bytes taken before the undo. LastBatchRecords returns a string holding the same phrase rather than records. I keep the check on the message text because a bare error would also pass if undo failed for some unrelated reason.

To apply the import I need a preview. The import now leaves the sale figures out unless asked, and the TryPreview entry point takes that choice. I add a Preview helper to the Batch fixture that calls TryPreview with Figures(), the way a stock take sets the stock. On a FileError it reports ADD_FAILURE with the description and returns an empty plan. For that I include transfer/TransferCommands.h. The undo and labels code also has to change so that the journal's account of which batch began decides which batch counts as last.